The Python logging bridge does not build with libc++, because it keeps its logger cache in a std::atomic<std::shared_ptr>, and libc++ does not provide that. The bridge needs to compile and behave the same on both standard libraries. Readers of the cache (the level check and the write path) must still see a consistent map. Concurrent inserts for the same logger target must keep whichever entry arrived first. No lock may be held while Python code runs.

Right now `cache_` is a `std::atomic<std::shared_ptr<const Cache>>`. `enabled` and `write` load it with acquire ordering. `remember` does copy, extend, and compare_exchange_weak in a loop, and if `cached` finds the target already present in the current snapshot, it returns without inserting. The trouble is that libc++ has no specialization for `std::atomic<std::shared_ptr>`. libstdc++'s version takes an internal lock anyway, so the "readers never lock" comment promised less than it seemed to.

I'll replace the atomic with a plain `std::shared_ptr<const Cache>` guarded by a `mutable std::mutex cache_mutex_`. A small `snapshot()` will copy the pointer under the lock. `enabled`, `write` and the start of `remember` all read through it, so each reader still works on an immutable map it holds. In `remember`, the expensive parts stay outside the mutex: copying the map and calling into Python to fetch `most_verbose`. Only the compare-and-swap is done under the lock. If `cache_` still equals `current`, I install the extended map. Otherwise I reload `current` and loop, and the `cached` check at the top of the loop makes the first writer win. I'm not switching to the free `std::atomic_load` functions for shared_ptr, because those are deprecated in C++20. I'm also not holding the mutex across the whole update or across `forward`, since that would block while the GIL-holding Python code runs. The header swaps `<atomic>` for `<mutex>`, and I'll leave a comment there explaining the choice.

Tests should do several things. Build under libc++. Check that `enabled` returns true for an unseen target. Check that after a write the cached level is honoured. Hammer `remember` for the same target from several threads and confirm there is exactly one entry, with no deadlock while `write` runs Python logging concurrently.